Characters typed on Windows by holding Alt and entering a number on the numeric keypad never arrive as keys. The console backend ignores them, so users cannot type such characters. Those characters should reach the program like any other typed key.

Right now, fetchKey reads a batch of input records and passes only key-down events to decodeKey. Key-ups, mouse, focus, menu and size records are all dropped. Windows delivers a character typed with Alt and the keypad in an unusual way: the digit presses are plain key-downs, and the character itself comes on the key-up of Alt (VK_MENU) in uChar.UnicodeChar. Since every key-up is skipped, that character is lost. The fix is to accept exactly one kind of key-up, the release of VK_MENU with a nonzero UnicodeChar. An ordinary Alt release carries no character, so it is still ignored. I am not letting all key-ups through, because that would produce a key for every release. I also skip non-key records before touching the KeyEvent member, so that a bare key reference only ever points at a key record.

decodeKey probably also needs a look. The release record has bKeyDown false and may still carry Alt in its control state, so I need to check that it yields the plain character rather than an Alt-modified key or nothing at all. A test should write a VK_MENU key-up with a character and check that exactly that key comes back. It should also check that a bare Alt release and other key-ups still give no key.